Dialog setup code across the records screens is noisy. Every labelled button, radio button, checkbox or label takes two statements: one to create the control and one to set its caption. The edit/delete dialog also carries its own one-off event filter class, only so that pressing Delete in the list removes the selected entries. I want the control setup to read as one line per captioned control. I also want the Delete-key behaviour in that list built on shared key-handling code instead of a private class, so it is easier to read and reuse.

Right now CEditDeleteDlg::BuildControls creates m_edit, m_delete and m_close with MakeControl<QPushButton>(parent, id) and then calls setText on each. The category page, transaction dialog, user-info page and unit-selection dialog repeat the same two-step pattern for QRadioButton, QCheckBox and QLabel. The fix I want is a second MakeControl overload that takes the caption. It calls the existing two-argument version and then setText, so the id handling stays in one place. It is a template, so it works for any widget type that has setText. That holds for every type I am converting, and a type without setText fails at compile time only where someone actually uses the three-argument form. The call sites then shrink to one line, with the same ids and the same strings, so behaviour should not change.

The anonymous-namespace CDeleteKeyFilter in this file is an event filter that swallows KeyPress events for Qt::Key_Delete and calls OnDelete. Rather than keep a single-purpose class, I route this through a CKeyHandler from records/keyhandler.h. Its Watch takes a widget and a callback that receives the QKeyEvent and returns whether it handled it. The lambda I pass returns false for any other key, so they fall through as before. For Delete it calls OnDelete and returns true, which matches the old filter consuming the event. The handler is parented to the dialog, as the old filter was, so its lifetime does not change. I still need to check that CKeyHandler filters only KeyPress and not KeyRelease; otherwise OnDelete could fire twice.

For tests, I want Delete pressed on the list to call OnDelete exactly once and to be consumed. Other keys, such as arrows for navigation, should still reach the list. The buttons should come up with their expected captions and ids.